The status-list parser reads each record's fields by bare position numbers, so the meaning of each field is hidden in the code. I want it to read them by name from the message's shared layout, as the other lobby handlers now do, without changing the parsed rows.

Today ParseStatusList splits each record and reads it by position. The entry id comes from field 1 with a fallback of 0. Field 2 is read twice: as raw text for kindText, and as a number with a fallback of 3 for the caption. Fields 3 and 4 are nickname and message, and field 5 is the seconds count with a fallback of 0. The other handlers are moving to named layouts, so this one should take its positions and fallbacks from a layout entry, probably lobbylayout::kStatusListEntry. That keeps the numbers in one place instead of scattered across handlers. The layout entry has to describe exactly these positions, kinds and fallbacks. Its kind field should be a number-or-fallback with a fallback of 3.

One subtlety is that kind is both text and number. Calling Get on it returns the int, so kindText must use Raw to keep the field's bytes as they came. A test should pin this down. A non-numeric kind should still yield the fallback caption while kindText keeps the original bytes. Seconds of 0 or missing should give an empty cell, and a positive value should get the "sec" suffix.